The alignment assistant only lets the technician choose between two fixed references per camera, a sample or a snapshot. There is no way to keep the current picture as a new reference, and no way to pick from the references already kept. Messages about the reference can only report problems, never plain information. The camera pictures are also too small to judge detail, and the window is too tall. Each camera should offer its kept references by name, let the current picture be kept, and show the picture larger on demand, in a more compact window.

Today CameraPanel::SetPosition takes a slot and a ReferenceKind, and the combo box maps its index to Sample or Snapshot itself, so the panel hard-codes that there are exactly two references. SetReferenceMessage carries a string only, which means a message can only be a problem. The panel is a view, so I want it to stop knowing what a reference is. It will receive a list of reference names plus the chosen index, and it will report back the index picked. The window, which owns the reference store, decides what each index means. Passing the kind enum through would only move the two-entry assumption somewhere else.

I add a keep button next to the combo box, exposed through KeepButton() and an onKeep callback. It starts disabled, and SetKeepEnabled turns it on only when there is a frame worth keeping, so the technician cannot keep an empty picture. SetReferenceMessage gets an error flag, so a plain "kept as …" note reads differently from a failure. The picture label becomes a small subclass that calls onEnlarge on a double click. It holds a reference to the std::function, which works because the member lives as long as the panel. I shrink the picture to 256 by 192 and move the reference row across the full width. Because file names can be long, the combo box must not widen the window.

Tests should check that the keep button is disabled until a picture arrives and that keeping a reference adds an entry to the list. They should also check that choosing an index reaches the window, and that references are written to a sandboxed data folder rather than the user's own.